When a backup run fails, its history entry records only the numeric result, with nothing that points the user to help for that error. Failed runs should carry an error link whose format comes from the deployment file, so each deployment controls where users are sent. Successful runs should carry no link.

The run test in BackupServiceTest checks that each run leaves exactly one history entry. It also checks that the entry's result() equals the case's code, or 0 when there is none. It says nothing about the attributed status string, so a missing or wrongly formed error link would go unnoticed. The link's base has to come from the deployment file rather than be fixed in code, because each deployment may send users to its own error pages. The code that builds the status probably needs to read that setting, and that path still needs a look.

In the test, I keep lastEntry() in a local so the result and the link are checked on the same entry. The test should pin two things. First, link.has_value() matches c.code.has_value(), so a run without a code gets no link. Second, when there is a code, the link starts with the base configured in the test deployment file, checked with rfind(prefix, 0) == 0.